Changing the tags of many files on a network share is slow. Each file is opened, locked, checked and written one after another, and every step waits for a round trip. Listing files and dry runs already read files ahead, but a real change run does not, so the run that matters most is the slowest.

On a network file system, a change run should overlap that work across files. Results must stay exactly what a one-at-a-time run gives, including renames in any letter case, cleared read-only modes, busy files and failures part way. On a local disk nothing should change.

Today `WillOpen` returns early for any mode other than `OpenMode::Read` or `OpenMode::Look`, so a change run gets no read-ahead at all. The disk file system's `OpenIfFree` opens the file itself with `LockWait::DontWait`. `Rename` and `ClearReadOnly` just pass through. The old comment names the reason: a rename or a cleared mode earlier in the run can change what a later path names, and only the run knows that. The planner also makes each change in turn, so nothing overlaps even where the threads could help.

I want change runs read ahead as well, with the files opened for change and locked. I also want the file system to tell the planner how many tag changes of different files are worth making at once. A new virtual on `FileSystem` defaults to 0, and the disk version returns the read-ahead's thread count. That count is probably only above zero on a network file system, so local runs keep their current path. One case needs care. For a name that does not end in ".mp3", `IsMp3File` has to see the first bytes before anything may open the file for a change. So those entries are prepared only as a look (`lookOnly`) with their head read, and are opened for the change later.

The stale-entry problem I handle per name rather than giving up on change runs. A case-folded set records every name a rename took or gave up, and every path whose mode was cleared. Anything read ahead for those names is never taken, and the file is opened afresh. Folding case covers case-insensitive shares. I record names only when the read-ahead has threads, so the set stays empty otherwise. The other new hazard is locks the read-ahead holds itself. A later entry may be the same file under another name, or the same path named twice, and then `OpenIfFree` finds it busy because of our own lock. When that happens with threads running, I mark the lock as wanted, let the pool settle so it releases that file, even one a thread is opening just then, and try once more. A file that is still busy after that is reported busy as before.

Outside this header, the pool needs to open each entry in its own mode, with `Take` honouring the wanted mode and files opened only for a look closed by the threads. The planner needs to make tag changes in windows with outcomes (`Unmade`, `Made`, `Failed`, `Written`) and put back the changes made after the first failure. Tests should pin down several things. A rename followed by opening either name, in a different case, never yields the old prepared file. A cleared read-only file is reopened. A path listed twice, or two names for the same file, does not report itself busy. A non-".mp3" name is checked before it is opened for a change. A failure inside a window leaves the later changes put back.